A report's tables are filled by typing rows at bookmarks in the Word templates. Some templates would be filled wrongly, and nothing says so. A table may have rows after the row being typed, or a row marked as a repeating header below the body. The typed row may itself be marked as a header or hold a nested table. A caption's SEQ number field may be one that another word processor numbers differently. Such a template should be refused before anything is typed. Each fault should appear on its own line, naming the table by its caption, so whoever maintains the template can find and fix it.

The document class can already find a bookmark's start with requireStart and delete bookmarks. Nothing in it checks whether the table around a bookmark has the shape the row writers expect. The caption lookup lives in the row-blocks code as a private captionOf. I want to name a faulty table by its title, since that is how a template's maintainer knows it. So that lookup probably has to move into a shared captions header as tableCaption, and the row-blocks code uses it from there. If there is no caption, I fall back to naming the bookmark's table.

I add a const query that returns a message rather than throwing. The driver can then gather every fault across both templates and refuse once, with one line per table. It starts from the bookmark, takes its enclosing w:tc, and takes that cell's row and the row's parent. If the bookmark is in no cell, or the row's parent is not a w:tbl (for example a row wrapped in a content control), that alone is the fault. When the writers type into the row after the bookmark's row, I step to the next w:tr and report if there is none.

For the typed row I collect every fault rather than only the first, joined with "；" after the table's name. The typed row may be marked tblHeader. Following siblings that are rows, sdt or customXml are counted, since each would sit under the typed rows. Walking the direct w:tr rows, the first header row that comes after a body row is reported with its 1-based position, and the walk stops there. A w:tbl anywhere inside the typed row is reported too. An empty result means the table is fine.

A second query formats each caption/fault pair from office::captionFieldFaults over the body as a line naming the caption and its field. The real rules live in that module, which still needs a look. The driver test should pin the exact texts. The shipped templates, and captions numbered by ordinary SEQ fields (current or all keeping 1), must pass. A header row repeated at the end should give "after it 1 row" and "row 3 is a header not at the top". Also covered: a nested table in a new last row, a table inside the typed row, the typed row marked as a header, and a SEQ field without a switch.